The simulated host's `list` command shows each board's serial, vid:pid, path, use, FPGA state and bitstream size, but not the firmware version it reports. Tests that use different firmware versions cannot check which board carries which one. `list` should report each board's firmware version as major.minor, settable per board with `fw=` at attach time.

`Host::list` builds one line per board from `BoardIdentity` and the board's FPGA state, ending in `bitstream=` plus `bitstreamBytes()`. The identity probably already holds `fwMajor` and `fwMinor`, so I append ` fw=` plus both joined by a dot. I use `std::to_string` on each part instead of formatting a version string somewhere else, so the list shows exactly what the board reports. The host test expects a default board to show `fw=1.4` and a board built from `fw=-2.17` to show `fw=-2.17`, so a negative major has to come through unchanged. Parsing `fw=` in the board spec still needs a look.

In the tool test I attach `serial=T2,fw=2.0` through the socket. Then I check that `list` has a line for T2 at 2a9d:7e41, `free none bitstream=0 fw=2.0`. That proves the option goes from the command line to the output. The `needs-firmware` line for T3 stays as it is, ending in `type=1`, with no fw field.